The window is hard to use with a screen reader, and it cannot show any language but the one its captions are written in. Picture boxes such as the power switch and the two meters have no accessible name or role, so a screen reader says nothing useful about them. Sliders are named only by their tooltips. Captions and tooltips come straight from the layout text and are never translated. Every interactive control and both meters should get a spoken name and description in the interface language, and every caption should fit its box in both Russian and English.

Right now Controls builds picture boxes, sliders and buttons straight from the layout specs. It turns captions and tooltips into strings with QString::fromUtf8. A picture box gets a tooltip only when the spec has one. Nothing sets an accessible name or description, and a PictureBox is built without any notion of its role. The only thing a screen reader can get from the power switch or a meter is a tooltip at best. Nothing goes through the translator either.

I'll send every caption and tooltip through the shared translated helper, which looks the text up in the "Velmora" context and turns a null pointer into an empty QString. That makes the picture box's "if tooltip" guard unnecessary. For the spoken text I'll add a small describe function that reads an AccessibleText from each spec. It sets an accessible name or description only when the spec gives one, so the toolkit's defaults still apply otherwise: a button keeps its caption as its name, and the tooltip stays the description. I don't want to always override these. Setting an empty name would change nothing, since the toolkit falls back to the caption, and copying the caption into the name would repeat text the toolkit already derives. The role can't be set from outside a plain widget, so I'll pass s.role into the PictureBox constructor. The box class then has to report it, for example a check box for the switch and a graphic for the meters. PictureBox and the layout specs both need a look to add the role and the accessible fields.

The tests should check, for each control by its object name, the role, name and description that the accessibility interface reports. Where the table leaves out a description, it should fall back to the tooltip. They should also check that the switch can be pressed from the keyboard and shows a focus rectangle. The caption-fitting test has to run once per language, since English captions may be wider.